The bridge's analysis settings restate almost every engine default. That hides the few values the bridge actually chooses, and it would silently pin old values if the engine's defaults change. The settings should name only the values where the bridge differs from the engine.

Today bridgeAnalysisParams sets each field by hand. Most of them match the AnalysisParams and BeatDetectionParams defaults: window_size 1024, hop_size 512, min_bpm 60, dynamics_threshold 0.3, and the three enable_* flags true. The real choices are few. The beat threshold is 0.4f against 0.3. max_bpm is 200 against 180, which also shortens the minimum gap between beats. energy_threshold is 0.6f against 0.7. callback_interval_ms is 30, and I keep it because it probably differs from the default. The defaults for reserved_threshold, spectral_change_threshold, enable_continuous_callbacks and callback_interval_ms still need a look before I drop or keep them.

I keep the float literals so the stored doubles stay 0.4000000059604645 and 0.6000000238418579, and I move the "single precision on purpose" note into one comment for the function. The test's programTiming gets the same trimming. A test should check that every field of bridgeAnalysisParams comes out exactly as before, including those float-rounded values.